Exporting a span from a video whose track counts time in whole seconds (a media time scale of 1) gives the wrong result. The exported duration and the frame times snap to whole-second ticks rather than to the start and end that were asked for. A half-second span, or one running from 0.6 s to 1.4 s, does not come out at that length, and frames do not appear at their true offsets. Exports should last exactly the requested span, to the millisecond, and each frame should appear from its own time, wherever the span's edges fall, whatever the source's time base.

Today the decoder rounds the span's CMTime edges to the nearest stream tick, so spanStart_ and spanEnd_ are only as precise as the stream's time base. It seeks to that rounded start. VideoTrackWriter then places every frame by rescaling sourcePts minus spanStart into an encoder time base copied straight from the stream. With a 1/1 time base, a span from 0.6 s to 1.4 s collapses to whole seconds: the start rounds to 1, the end to 1, and the output can only hold whole-second times. The audio writer derives its sample-accurate edges from the same coarse ticks, so it inherits the error.

My fix is to stop routing the span's edges through stream ticks. The video writer turns each frame's tick into a CMTime with a new SegmentDecoder::timeOfTick, which multiplies tick by num and returns an invalid time on overflow. It then places the frame at target.start plus (time minus source.start), converted straight into the encoder's base. show() therefore takes an output pts, not a source pts. I make the encoder's time base a thousand times finer when the source tick is longer than a millisecond, with av_reduce, so every source tick is still a whole number of output ticks and the edges land within a millisecond. I could have picked a fixed fine base such as 1/90000 instead, but scaling the source's own base keeps the ticks exact. Audio uses the segment's CMTimeRange directly, converted to the sample base.

There are edge cases. timeInBase gains a rounding argument. spanStart_ and spanEnd_ round up, so a frame at tick 0 counts as before a start of 0.6 s, and the end excludes nothing it should keep. The seek uses the start rounded down, so it still reaches the frame on screen at 0.6 s, which began a tick earlier. Whether the frame before the start is shown now depends on comparing the frame's CMTime with source.start, not ticks, so a frame starting exactly at the start is not shown twice. endSegment places a span that lies inside one frame at target.start. Other callers of timeInBase still need a look, to confirm they pass the nearest rounding they had before.

The test builds a 1-frame-per-second x264 file with -video_track_timescale 1 and checks the time base reads 1/1. It exports several spans: within the first frame, across one boundary, from 0.6 s to 1.4 s, and from whole second to whole second. It checks the reported and probed durations to 1 ms, and the ffprobe frame times, including a frame at 0.4 s for the 0.6–1.4 case.